Repeats and numbers in MML source misbehave at the extremes. A repeat count or number past 32 bits silently wraps around: `[4294967298 a]` plays twice and `[3000000000 a]` once, and header or wave numbers can wrap into accepted values. Meanwhile the cap on re-read repeat bytes is a fixed large figure, so `[2147483647 c]` can still keep one compile busy for minutes, and the error points wherever reading stopped. Oversized numbers should be refused rather than wrapped, compile work should stay proportional to the source size, and a runaway repeat should be reported at its opening bracket.

Today `readChar` parses a repeat count into a `uint32_t` and passes it through `wrap`, a plain cast to `int32_t`. A count of 2^32+2 therefore becomes 2, and 3000000000 becomes negative, which gives one pass. `readInt` does the same with the magnitude, negating in unsigned arithmetic before the cast. The `]` case decrements through `wrap` as well, to avoid signed overflow on those negative counts. Separately, every later-pass byte bumps `replayedBytes_` against `kMaxReplayedBytes`, which is 2^27. When that is exceeded, `ERR_REPEAT_LIMIT` comes back from wherever the cursor happens to be, and nothing stops the next call from carrying on.

There are two causes. Wrapping turns an absurd input into a plausible one. And the fixed cap is far larger than any real song needs while still being large enough to cost real time when every replayed byte compiles to output. I want a replay budget that is a base plus a share per source byte, so the work of a compile stays linear in its input. The compiler computes it from `size` after `split` and hands it over with `setReplayBudget`. I prefer that to simply lowering the constant, because a constant either punishes long songs or stays slow for short ones. Once the budget is spent I set a sticky `budgetSpent_` flag that every later read checks first. I also move the cursor to the `[` I recorded when the repeat opened. No single pass is to blame, and a caller that reads again after an error must not slip past it. On the compiler side, `failAtReader` rewrites any code to the repeat-limit error when the budget is spent. An `ERR_MEMORY` that arises alongside a spent budget goes through that path too, instead of reporting a bare memory failure.

For numbers I accumulate in 64 bits with a helper that saturates at INT32_MAX+2. Past that point more digits cannot change the verdict, and the value cannot overflow however long the digit run is. `readInt` clamps to INT32_MAX or to INT32_MIN for a negative, and records `numberTooBig_` so callers can tell a saturated value from a real one. Range checks already refuse the extremes in most places. The `CHANNEL` count and the wave ramp's `end` and `n` are the exceptions, since a clamped value could pass there, so those callers must test `numberTooBig()` explicitly. Repeat counts saturate at INT32_MAX too, so they are never negative, and a plain `--repeatCount_` is fine because `]` returns early when the count is zero.

Saturated counts only push a huge repeat into the budget, which is exactly the failure I want. One legitimate pattern would now trip it: a wave definition whose values come from a repeat. Once `wave.count` exceeds `kWaveSampleCount` the definition is over-full whatever follows. So `parseWave` calls a new `leaveRepeat`, which jumps to the place after the `]` and clears the repeat. It does nothing in a first pass, since the end of that pass is not yet known.

I also add a `readSteps_` counter over all reads, raw and expanded. Tests can then assert that a compile's total work is bounded by a multiple of the source size, not just that it finishes.

Tests should pin several things down. The boundary must be exact: a budget equal to the replayed bytes succeeds, and one less returns the spent code. That code must repeat on every later read, with the position on the `[`'s line and column. Counts past 32 bits, including a twenty-digit one, must run into the budget rather than wrap. The old reader cases that expected wrapping must go. I would also cover a saturated `CHANNEL` number being refused and a wave filled by a repeat that ends early.